When an item becomes ready, the render thread is supposed to start at the position a seek asked for before the item was ready, or at the start if there was none. It should publish that position only once it has taken it up and fed every tap its latency. Today that hand-off depends on a generation count read before the thread exists. If the count is off, the thread can probably skip the start request and the player may never go idle. Every fresh render thread should reliably take up the pending start position.

At present, `startRendering` reads `shared_->requestGen` into `published` before it calls `requestPosition(requestedFrame_, false)`. It passes that value into `renderLoop` as `handled`, so the thread counts every earlier request as already dealt with. This only works if the read and the following request line up exactly. `requestPosition` has to move the generation past the captured value, and `requestGen` carries over from earlier runs. If the call does not advance the count past `published`, the new thread probably never takes up its start position and never publishes it, and the player stays not idle. Keeping a snapshot is extra state that must stay in step with the request path, and it does not need to.

I'd rather make `renderLoop` own its bookkeeping and begin with `handled` at zero. A fresh thread then treats whatever request is pending as new: it takes up the latest position and publishes it after feeding the taps their latency. This holds whether or not earlier requests were published with no thread running. `startRendering` always issues a request before launching the thread, so there is always something to take up. I'll drop the parameter and its header comment, and simplify the lambda. Tests should cover three cases: start after a seek made before the item was ready, start with no seek (the thread begins at zero), and stop then start again. Each time the player should reach the requested position and become idle.